Two problems in the scanned-document window. First, loading a TIF whose file is not a readable TIFF replaces the current document and then shows nothing, so the user loses the pages already there. The document should stay as it was, and the user should get an error message. Second, the empty-document placeholder only turns up beside the program. A fresh installation keeps it in its installation folder, so there it never appears.

In mostrarVacio the placeholder is read with a LectorTiff from enCarpeta(kVacio) alone. A fresh installation probably keeps DocVacio.tif under an "instalacion" subfolder, so the open fails and the view is blank. I try the program folder first and then "instalacion/" plus kVacio, and I take the first one that opens. A list of candidates keeps the existing location first and adds no new setting. When neither opens the view gets an empty QImage, which is what happens today.

In CargarImagen1Click the chosen file goes straight to lector_.cerrar() and copiarSobre over DocumentFile, with no check that it is a TIFF. I probe it first with a throwaway LectorTiff. If abrir fails, or leerPagina(1) returns a null image, I call error and return before touching the open reader or the document file. Checking the first page as well as abrir also catches a file whose header parses but whose page does not. The message uses LectorTiff's own error text when it has one, and otherwise falls back to "No se pudo leer %1." with the file name.

The tests need a file of junk bytes named .tif. After the load attempt the page count must be unchanged, both in the window and on disk, and there must be exactly one message. The tests also need the demo files laid out under instalacion/ in the test folder. The placeholder's size must show while the document is empty, scanning a page must start the document, and the placeholder must show again after saving.